Firmware downloads arrive as a base64 text that can run to megabytes. Today the only way to decode it allocates a second buffer for the bytes while the text is still held, so at the peak we hold both copies even though the text is never used again. On small devices that doubling matters.

I want a way to decode a base64 text into its own storage. It must accept exactly the texts the existing decoder accepts and produce the same bytes. The firmware download path should then use it, and the existing allocating decoder must keep its behaviour.

Today `base64_decode` does everything in one body. It rejects a null pointer, an empty text, or a length that is not a multiple of 4. It takes the padding from the last one or two characters, mallocs `length + 1`, and decodes full groups of four through the table, rejecting any group whose looked-up values have the 0xC0 bits set. It handles the final padded group separately, frees on any failure, and NUL-terminates the result. `Download_Firmware` calls it on `payload.data()`, so the payload string and the malloc'd copy are alive together until `free(bytes)` after `WriteFile`.

The output is never longer than the input: each group of four characters yields at most three bytes, and a group starting at input offset i writes at output offset i/4*3, which is never past i. Each full group loads a, b, c and d before any byte is stored. The padded tail builds `quad` over its loop before the final writes. So the decode core can take an output pointer that aliases its input. I will split the function into two parts. One computes the decoded length and holds the existing rejections. The other is a core that decodes into a caller-given `out` and returns false instead of freeing. The core recovers padding as `input_length / 4 * 3 - length`, so the length logic lives in one place. `base64_decode` becomes length, malloc, core, then free on failure and terminate on success, which keeps its behaviour. The new in-place entry runs the core with `out` equal to `in`.

I considered having the allocating decoder copy first or shrink the string afterwards, but either keeps two buffers at the peak. A separate in-place decoder with its own copy of the loop would let the two paths drift apart. Sharing one core is what makes "accepts the same texts, gives the same bytes" hold by construction.

There are edge cases. On failure the in-place call may already have overwritten the front of the text, so callers must not reuse it. `Download_Firmware` only logs `payload.size()` there, and the size does not change. The in-place result is not NUL-terminated, so callers must rely on the returned length. In `Download_Firmware`, `bytes` becomes a const pointer into `payload`, so both `free(bytes)` calls go. The payload must stay alive through `_looks_like_bird` and `WriteFile`, which it does as a local. The stripped trailing "\r" still happens before decoding.

For tests, the test helper that wraps `base64_decode` should also run the in-place call on a copy of every text. It should check that success matches exactly and that the first `length` bytes equal the allocated result. The fuzz line checker should assert the same acceptance and a `memcmp` match, so that invalid characters in full groups and in the padded tail, and one or two "=" of padding, are all compared across both paths.